Cleaning up the temporary files that killed saves leave beside a data file is only safe when no save is running in that folder. Today the clean-up removes every regular file with a save's temporary name, so a save still in progress in that folder can lose its temporary file and then fail. Only the leftovers of saves whose process has died should go, and a save that is still running should be left alone.

Right now RemoveStaleSaves lives with the folder lock. It reads the data file's folder and matches entries of the form "." + name + "." + six letters or digits. It lstats each match and unlinks it if it is a regular file. The header says this is fine because it only runs under the folder's lock, when no save of ours can be running. That lock covers imports only, though. A save made some other way, or by another process, can still have its temporary file open there, and nothing in the file itself shows whether its writer is alive.

So I want the writer to mark its own file. SaveFileAtomically takes a non-blocking exclusive flock on the descriptor mkstemp returns and keeps it until the file is closed. The kernel drops that lock when the process dies. The clean-up then opens each candidate with O_NOFOLLOW, so a symlink is not followed, and O_NONBLOCK, so a FIFO does not hang. It checks with fstat on that same descriptor that the file is regular, and unlinks only if its own non-blocking flock succeeds. I prefer this to judging by mtime or putting a pid in the name, because a lock tells "alive" directly. Because the clean-up now depends on the save's naming and locking, it moves beside SaveFileAtomically, along with IsTemporaryNameOf and IsAsciiAlnum, and the header comments need updating. Callers probably need a look to make sure they include the right header. One gap remains: between mkstemp and flock there is a short moment when the file is unlocked, and the save ignores it if flock fails.

A test should check that a matching file held under flock by a live descriptor survives, and that the same name with no lock is removed. It should also check that names that do not match, directories, symlinks and FIFOs are left alone.